The layout reader and the catalogue each carry their own copy of the comma-splitting rules for row and layout-group fields: quoted items, trimming, at most 15 items, and empty fill for missing ones. The binary decoder and the layout reader also keep separate per-type byte-size tables. The copies match today, but each change has to be made twice, and they can drift without anyone noticing. I want one shared definition of each rule, used by the layout reader, the catalogue and the decoder. Parsed layouts and decoded values must stay exactly as they are now.

ReadLayout cuts the row text at "|" into nine groups and runs each group through a local SplitGroup. SplitGroup returns a vector of kGroupItems (15) strings. It splits at ",". An item that starts with a double quote runs to the next quote, with the quotes dropped, and the text after the closing quote up to the next comma is added to it. Every item is trimmed, and missing items are left empty. Its own comment says these are the same rules as the catalogue's row fields. The catalogue header already declares SplitRowFields, which returns a RowFields (a std::array of kRowFields = 15 strings) and describes identical behaviour. So two implementations of one rule exist, and that is what I want to remove.

The byte-size tables have the same problem. The decoder has a private FieldBytes covering every type: 4 for U4, S4 and F4, 3 for U3, S3 and F3, 2 and 1 for the small integers, 8 for F8, and 0 otherwise. The layout file's ByteCountOfType repeats the integer half of that switch and returns 0 for anything else, floats included, because a hex-marked column only needs a byte count for integer types.

To share the splitter, I'll move the RowFields declaration and SplitRowFields out of the catalogue header into a common row-fields header. The catalogue header will include that header, so its existing users keep compiling without edits. The layout file will include it too and call SplitRowFields in the items lambda. I'm not having the layout code include the catalogue header instead. That would tie layout parsing to the built-in model table, which it has no reason to know about. I'll then delete SplitGroup and kGroupItems. Every local that was a std::vector<std::string> becomes a RowFields. The indexing by size_t and the fixed sizes[0] and sizes[1] work the same on a std::array of 15.

For the sizes, I'll lift the full switch into a public BinaryTypeBytes, declared next to BinaryTypeCode in the binary-type header and defined in this file outside the anonymous namespace. The decoder then drops FieldBytes and calls BinaryTypeBytes in both DecodeBinaryField and StatusFieldValue. I'm keeping ByteCountOfType as a thin wrapper that returns 0 for F8, F4 and F3 and otherwise defers to BinaryTypeBytes. That keeps the "floating means no hex byte count" rule written down in one place. It also avoids loosening the hex case: calling the shared function directly there would hand F4 and F3 columns a byte count they don't get today.

The edge cases I have to preserve are these. Hex-marked float columns still get 0. Unknown types still get 0 in both uses. F3 and F4 still decode as 3 and 4 bytes. A quoted item with no closing quote still runs to the end of the text. A group with more than 15 items still keeps only the first 15. I still need to check that the shared SplitRowFields really handles the unclosed quote and the text after a closing quote the way SplitGroup does, because its header comment doesn't say anything about the unclosed case.

For tests, I want ReadLayout cases with a quoted group item containing commas, a group with more than 15 items, short groups that leave trailing fields empty, and a hex-marked column of each integer width next to one of each float type. I also want a direct table test of BinaryTypeBytes across every type code plus an unknown one, and decoder tests confirming that U3, F3 and F8 fields read the same number of bytes as before. A catalogue row split is worth re-running as well, to confirm that moving the declaration didn't change SplitRowFields for its existing callers.